A download to the keyboard can be lost today. This happens when the keyboard is unplugged before the download is due, or when the app exits before a download finishes. On the next start the keyboard still holds stale data, and nothing sends it again. Such downloads should be sent when the keyboard next connects, including after a restart.

A second problem: when the keyboard goes away, any open question about its data stays on screen and can still be answered. Those questions should close, and the user should be told why.

Right now `ConnectDevice` builds the pages, opens the store, and runs the first connection's downloads: key maps, profile, lighting, macros. After that it sets `initFinish`. The only recovery is the in-memory list of cut downloads, which is one entry per kind. It covers transfers lost part-way while the keyboard was present. That list is gone when the app exits, and it never records a download that was due while the keyboard was absent.

The store is gaining a persisted record of unfinished downloads, kept per image, which I still need to check against `DeviceSQLite`. In `ConnectDevice` I read `queryUnfinishedDownloads` right after `initSQLite`. The first connection's downloads record their own starts, and reading later would mix those in with what the former run left. I then resend the old records after `initMacroList` and before `initFinish`. That way the first connection's downloads go first, and the leftovers replay on top as the newer intent. Where the header speaks of them, `resendUnfinishedDownloads` is probably the place to check `schemeExists`, so that a user lighting scheme the current profile lacks is not resent.

For closing questions, `closeKeyboardQuestions` looks up the `AlertSheet` children by object name. It rejects each one that is visible and about the keyboard, so the answer counts as NO. It then shows a single warning, text 760/761, and only if something was actually closed. Non-keyboard alerts stay open.

Tests should check three things. A replug sends only the macro table due from the recording. Cut downloads resend the newest of each image in latest-attempt order. Unfinished records from a former run resend once at startup.